When a card's effects leave the player standing on a space, that landing is never settled. The play does not complete. It fails with "landing resolution is not available yet", so teleporting onto an unowned lot offers no purchase and landing on an owned lot charges no rent. This applies whether the move is the card's last action or sits inside a branch that has more actions after it. Card moves should settle their landing just as dice moves do. Any later card actions should wait until the player answers the landing's prompt. This matters because teleport and walk cards are unusable while this is missing.

At present, a card action list whose effects end with the player on a space stops with an InvalidAction reading "landing resolution is not available yet". The card test only tolerates this by catching the BoundaryError. The landing has to be settled through the same space resolution that ordinary movement uses. That way an unowned lot raises a BuyPropertyDialog and an owned lot takes rent. A separate card-only landing path would drift from the movement rules, so I reuse the existing one.

The tricky part is ordering. If the landing raises a pending action, the remaining card actions must not run yet. They have to be carried as continuation, the way a fork already defers its trailing actions: ChooseDirection stores the rest in continuation_actions. The same has to hold when the teleport is nested inside a chance branch and is followed by an outer grant. The whole remainder, including actions outside the branch, must be parked until the player answers. A target_select answer that is followed by a walk into a fork has to produce a ChooseDirection that keeps the trailing grant. The shield from the targeted effect should already be applied to the chosen player by that point. Resolving the path afterwards should then run the grant.

For the tests, I replace the try/catch with firm expectations and run them in ranked mode so an unowned lot asks to be bought. Both the plain teleport card and the nested chance card should end on s4 with a BuyPropertyDialog for s4, and money should stay at 1000 because the grant is still waiting. The fork case should record card_id and continuation_actions, then reach 1040 after resolve_path. In the landing suite, teleporting onto an owned lot should move rent between the two players, and teleporting onto a free lot should ask for its price.